`vantor info` reports "no origin stored" for a PNG whose origin text chunks come after the image data. Some PNG writers put tEXt there. `encode` already picks up such an origin, so the two commands disagree about the same file. `info` should find the origin wherever its chunks sit, in both sentence and JSON output. It should still refuse to decode absurdly large pictures just to describe them.

Today `describePng` builds a decoder, reads the IHDR and palette, and then calls `readOrigin` on the context. libspng has only parsed the chunks before the image data at that point, so a tEXt origin placed after IDAT is never seen. Encoding is different: it decodes the pixels first, so its decoder has walked past the image data. To make `info` see those later chunks I have to make the decoder walk past IDAT too. The way to do that is to actually decode the image into a throwaway buffer sized by `spng_decoded_image_size` with SPNG_FMT_PNG, and only then call `readOrigin`.

Decoding costs memory, so I add a `throughImage` flag that defaults to false. That way `readPngSize` and the other callers keep their cheap behaviour, and only `describePngFile` passes true. I also cap the decode at 64 Mi pixels (width times height, computed in uint64_t so it can't overflow). Encode holds at most as many pixels, so anything encode can take, info can still fully describe. Above the cap, or if the size query fails, info falls back to the pre-image chunks. A decode failure throws with "reading the picture". The header comment needs updating, and so does the stub build's signature.

The test should move the tEXt chunks of a converted PNG behind IDAT and leave oFFs in front. It then checks that `info` reports the same origin for it as for the original, and that `encode` of it yields the same LFG.